Sorting a grid by a text column orders names by their UTF-16 codes. Japanese names written in kanji then come out in an order no user expects. Sorting should follow code page 932 byte order instead, which roughly follows the reading of common kanji (伊藤, 井上, 加藤, 吉田). That is the order users know from the files and the older tools.

Right now GridModel::sortRows compares keys case-sensitively by UTF-16 code, both in the already-in-order check and in the stable_sort. CP932 byte order differs from that for kanji. The CP932 module already has a Unicode-to-code table, which encode uses. So I can add a comparison that walks both texts character by character and never builds byte arrays. A one-byte code needs care. Comparing texts byte by byte, its single byte meets the other character's first byte. That byte never equals a two-byte lead byte, so shifting the one-byte code left by 8 ranks it correctly against any two-byte code. A character with no CP932 form gets 0x10000 plus its UTF-16 code, so it sorts after every encodable character. When one text is a prefix of the other, the shorter one comes first.

sortRows needs an order parameter that defaults to code order. Callers that want CP932 then pass the new compare, and the other callers probably still need a look. Tests should pin single-byte against double-byte ordering, the example kanji names, unencodable characters placed last, equal prefixes, and the stable order of equal keys.